The sscanf-comparison test for entry lines lists every input as its own string literal on its own line. That makes one test dozens of lines long and hard to scan beside the neighbouring test files, which are also being tightened. I want the same inputs written far more compactly. Every case must still be checked against sscanf, and that includes the empty line, the whitespace-only lines and the ones with embedded control characters. Coverage must not change: only the length and readability of the test should change.

Right now ReadsLikeSscanf loops over a braced initializer list of C strings, one literal per line, and calls expectSameAsSscanf on each. The inputs are short, so most of the vertical space is layout rather than content. I plan to keep the whole corpus in one std::string with a separator and split it in a loop. That packs several cases per source line and leaves the assertion helper untouched. Reformatting the braced list several-per-line is the obvious alternative, but clang-format tends to fight that layout. A single concatenated literal stays stable.

The separator has to be a character that no case uses. '|' appears in none of them, while spaces, commas, dots, signs, parentheses and the whitespace escapes \t, \v, \f, \r and \n all do. Escapes inside the literal become real characters, so "1\n2 3" still reaches the helper with an actual newline. The empty case needs care. It comes out as two adjacent separators, so the split must produce empty substrings and not skip them. The loop runs while start is less than or equal to lines.size(). At each step it takes end as the smaller of the next '|' position and the string size, which turns npos into the final segment's end. It then hands over substr(start, end - start). After the last segment, start becomes size + 1 and the loop stops. If the string ever ended in '|', a trailing empty case would still be checked.

std::min needs <algorithm>, so I add that include. The test should still pin down exactly the earlier set of inputs, in the same order, including the empty and whitespace-only lines. When I type the string I have to check that each former literal maps to one segment and that none got merged or dropped.